The console keeps a single process-wide configuration store, reached through store() and cleared for tests through resetStore(). Every window reads and writes that one global, so the configuration data cannot belong to a particular device session. Tests have to reset shared state between cases to stay isolated. The configuration store should become a plain value held per device, with no global accessor or reset. The decoded identity and counter records should be comparable for equality, so code and tests can tell whether a reading changed.

Right now the header declares store(), which returns a function-local static ConfigurationStore, and resetStore(), which assigns a fresh ConfigurationStore to it and calls groupState().forgetAll(). That is the only reason the implementation includes config/group_state.h. The header comment describes the store as the one process-wide copy, shared by every window on the UI thread. The session is moving to a model where the device (agent::Device) owns its own copy and work runs as jobs on it, so a hidden global would sit beside that copy and could drift from it.

I'll drop store() and resetStore() completely instead of keeping them as thin forwarders to a current device. A forwarder would hide the same global dependency. I'll also reword the comment so it says each device has its own store. Without resetStore(), the implementation no longer needs group_state.h. Probably whatever tracks group read state will now live on the device or in the jobs, and I need to check that. Every caller of store() in the windows, the session and the tests has to move to the device's store. I have to find each one, since any I miss will fail to compile.

I'll give DeviceInfoRecord and the three statistics records operator==. Comparing records is most likely how a job or a test decides whether a read brought new values. DeviceInfoRecord compares its MAC address, regulation domain and manufacture name. The counter records compare each counter from 1 to kCount through at(), sharing one helper template. Tests should check that records differing in only one counter, including the last one, compare unequal.